The checker and the host tool each show awkward names, such as those with control characters or bytes that are not valid UTF-8, in their own way. A folder listing can show a name one way while the log or a finding shows it another. Names should look the same wherever they are printed, so a user can match them up.

This file is the readdir-based lister. `EntryIn` fills the `Shown` field of a `FolderEntry` through the checker's own `ShownName` helper. The std::filesystem lister and the host tool's demo and options code do the same. The log, however, has its own way of escaping names. I want one escaping rule everywhere, so I will point this lister at the shared `EscapedNameUtf8` from the log headers, include that header, and drop the include of the checker-local header. The std::filesystem lister gets the same change. I will not keep `ShownName` as a thin wrapper, because that would leave two spellings of the same rule.

Elsewhere, `CharacterInText` in the name checks stops building its own U+XXXX form for control characters. It goes through the shared escaper instead. Callers that relied on `Quoted` may now need to include the quoted header directly. Any remaining users of the old shown-name header still need a look before it can go. A test should pin down that an entry whose name holds a control character gets the same `Shown` text from both listers, and that this matches what the log prints.